Choosing the client folder is clumsy today. A path pasted with quotes around it, as Explorer's "Copy as path" produces, is rejected without a word. Cancelling the browse dialog wipes whatever the player typed. Searching for a running client when none is running does nothing visible. Quoted folders should be accepted, a cancel should keep the text, and a failed search should say what to do.

Right now OnClientDirChanged takes the edit box text as the folder exactly as written. A path wrapped in double quotes, or in single quotes as a terminal writes it, fails the crossfire.exe check and is silently ignored. I want to strip one matching pair of quotes, after trimming blanks outside them, and then run the same check. ClientDir should get the unquoted folder, and any trailing backslash inside the quotes should stay. A lone quote, quotes that do not match, or an empty pair must still be rejected, and the box must keep what was typed. I'll put all of this in the header comments and cover each case in the table test.

OnBrowseForClientDir currently clears the box when the dialog is cancelled. It should leave the text alone instead, so the test renaming to "KeepsTheBox" makes sense. OnRunningClientSearch currently says nothing when no Client.exe runs, and a process with id 0 counts as not running. Both cases should show one message telling the player to open the launcher first and then press "搜索CF客户端地址". Unreadable modules and a failed snapshot keep their current behaviour.